The CLI end-to-end case "one Ctrl+C in step 7 goes on" is flaky under load. It sends SIGINT when "Now writing parameters" appears, but that write finishes so fast that the test often misses its window. The case should reliably interrupt during step 7.

Today the row sends SIGINT when it sees "Now writing parameters". It then expects exit code 0, the warning about losing the model name and serial number, and "Verifying completed". But that write lasts only about 50 ms. On a loaded machine the test can notice the text after the write has already ended, so the signal lands outside the moment the row means to test. Then the expected warning and outcome may not hold.

The step also prints "Now initializing parameters", and the instrument spends seconds resetting its parameters while that runs. That is still step 7, so triggering on that text keeps the row's meaning while giving a wide window. I'd rather not slow the simulator, e.g. with a longer program delay like the --program-ms the other row uses, because that bends the scenario for the sake of the test. A comment should record why the earlier text is the trigger. The expectations stay as they are: exit 0, the same warning, verification completes, "yes", and the firmware restored.